The access-rights form's header declares the list of thirty rights and their captions, so the new-user form has to pull in that form to get them. Framed groups are plain QFrames, each built by local helpers that draw the blue title. The rights list should be shared app-wide, and frames should use a common titled-frame widget so all settings windows look and build the same.

Right now this header declares a settings::AccessRight struct holding a field name and a caption, plus accessRights() returning the thirty entries in check-box order. That is the only reason frm_New_User includes frm_Access.h, and it is why this header includes QString. The rights are not specific to this dialog, since the new-user form sets every one of them to true. So I am moving the list into a common rights header with common::RightInfo and common::allRights(). Its field is already a QString, so callers no longer need fromLatin1. Here I remove the settings block and the QString include. frm_Access.cpp then needs to use the common list, and it is worth checking for any other users of accessRights().

Frame2 becomes a plat::forms::TitledFrame, forward-declared next to Label. That matches frm_Setting, whose titledFrame helper and TitleBlue constant are going away. The constructor has to create the new type with the same title text. A test should check that there are still thirty rights in the same order with the same fields, and that a new user gets every one of them set to true.